When a recording's file cannot be written, the recording does not end cleanly and the application is not told. This happens with a full disk, the process file size limit, or the WAV file's 4 GiB limit. The file should be finished at the last whole frame written. The recording should end the way a stop ends it, and the user should see the error. Reports about an earlier take must never be pinned on the current one.

Right now the header's `start(path)` has no bound on the file's data other than the header's own, and nothing tells the caller that a write failed. The encoding worker logs the error and exits. The controller keeps its `ActiveRecording` with a path, frame count, decimator, rate and channels. There is no way to tie a worker report to a particular recording. The worker may still be finishing an earlier file when a new take starts, so matching reports by path is not enough: the same path can be reused.

I'll give each take a process-wide number. It is stored in `ActiveRecording` and sent with the create command. `take_failure()` drains the worker's reports and returns only one whose take equals the active one, dropping older ones. It hands back the error and the whole frames the file holds. `start` gets an optional `max_data_bytes`, defaulting to `kWavMaxDataBytes`, so tests can reach the WAV limit cheaply.

The engine needs a `RecordingFailed` update, queued after `RecordingStateChanged(false)`. Tests should pin down three things. The file keeps only the whole frames written before the failure, for both an rlimit case and a WAV-limit case. The failure is reported once. A failure-free earlier take produces no report.